Tests and benchmarks reach into App's internals by assigning its desktop and clock fields and calling its helper methods directly. That ties every test to how App stores its state. App should expose only its public surface. Tests should attach a desktop through a supported call, and they should get at service internals explicitly rather than through the App object.

Today the timer concurrency stress test assigns app->desktop and app->clock directly. Other tests and the benchmark call conn(), listEntries(), close(), syncTimerWindow() and similar helpers straight on App. As long as these stay public members, App cannot keep its state private. The plan is to move that state behind a service object. Tests that need it will reach it through serviceOf(*app), and attaching a desktop becomes app->attachDesktop(&desktop).

In this test the desktop goes through attachDesktop. The ticking clock is set on serviceOf(*app).clock, because every thread shares it and it must still advance one second per reading. The assertions on stopped entries and on a single running timer stay as they are. Each test file that touches these members has to follow, and a child process can pass the clock and desktop through AppOptions to NewApp instead. The stress test should still find exactly one timer and the exact entries afterwards.